Several source and test files in the production order-filling code do not match the project's automatic formatting. They use hand-aligned two-per-line column tables, oddly wrapped function signatures and return statements, and switch cases spread over several lines. A formatter run rewrites these files, which makes review noisy and hides real edits in unrelated reflows. Every affected file should be brought into the formatter's canonical layout, with no change in behaviour, so that later changes show only what they actually do.

The order-filling file builds its `filledColumns()` table with two `{name, FillKind}` pairs per line, padded by hand into columns. It follows that with a packing-column loop whose brace list wraps at arbitrary points. Elsewhere, `orderKeyParams` splits its return initializer awkwardly, the `CALENDARIO` query call in `calendarDay` breaks inside its argument list, and the `switch (f.kind)` in `save` puts each case's assignment and `break` on separate lines. The signature of `writeOrderRow` is wrapped narrower than the line limit needs. None of this is wrong as C++, but it is not what the formatter produces.

The root cause is probably that these files were laid out by hand, or under different settings, before the formatter became the reference. So a whole-file reformat is the fix, not spot edits. I want to run the formatter and accept its output, even where the hand layout was arguably easier to read. One example is the test's `FieldCase` list, where two short cases end up on one line. Hand-tuning those back would just reintroduce the drift. Disabling formatting around the tables with guard comments is possible, but it leaves islands the tool never checks, and the tables are not special enough to justify that.

The main risk in a change like this is an accidental semantic edit hidden in the churn. Order matters in these tables. `filledColumns()` order drives the `sets` built in `save`, and `docOrderColumns()`, `finishingFlagColumns`/`finishingTexts` and the store-issue `columns` list are probably consumed positionally. In particular, the two `std::array<const char*, 11>` tables must stay index-aligned with each other. So I need to confirm that every entry survives in the same sequence, with the same `FillKind`, and that the array sizes still match their element counts. Strings with accented characters, such as "FUNDO AUTOMÁTICO", "Calendário" and "Não", must stay byte-identical, because messages are compared literally in the tests.

The switch is worth a second look. The `default` branch assigns `texts.value(column)` with no `break`, and it still has none after collapsing onto one line. Since it is the last label, that is harmless either way. The collapsed cases must keep their `break`s so that `Date`, `Number` and `Integer` do not fall through. The `QStringLiteral("%1").arg(..., 2, 10, QLatin1Char('0'))` call in `calendarDay` must keep its width and padding arguments. The `writeOrderRow` parameter list must keep its types and order, or the declaration elsewhere would stop matching.

Beyond this file, the same pass touches the document-building code with the finishing and quote column lists, the parameterised filling tests, and the test helper that seeds store orders. Other files probably drift as well, so I will run the formatter over the whole tree rather than just these. Then there is a single formatting-only change, and later commits stay clean.

For verification, no new test is needed, because behaviour must not move. The existing suites need to pass unchanged: the `FillFieldRule` cases with their exact refusal messages and focus columns, `FillPackedTotal`, and whatever exercises `save` and the document columns. It is also worth checking that running the formatter a second time produces no further edits. That confirms the layout is stable, and a check for it in the build would keep the drift from coming back.